The default window painting draws non-client frames and background erases by writing pixels straight into the window surface. It uses a private copy of the classic system palette, so it ignores the system colours that the GDI layer reports and bypasses the device context, along with its clipping. Captions also show no title text and no close box. Default non-client painting and default background erasing should draw through a real DC with the system colours, brushes and edge drawing. Captions should show the window's title and, for windows with a system menu, a close box, so that windows look and behave like their Win32 counterparts.

Today Default_Erase and Default_Nc_Paint take the state lock, compute an Area from Area_Of, and poke pixels through local Fill and Frame helpers. Colours come from System_Colour_Pixel, a hard-coded table indexed by COLOR_xxx, and Brush_Pixel decodes class brushes only when they are in the (HBRUSH)(COLOR_xxx + 1) range. Anything else falls back to white. Default_Erase also needs BeginPaint to stash the update rectangle in w->erase_rect, because the HDC it receives is ignored. The result is a second, divergent colour source. A real brush created by the application as a class background is painted white, and nothing drawn by default respects the DC.

The cleaner design is to treat these defaults as ordinary GDI clients. For erasing, I copy the class background brush under the lock, release it, then ask GetClipBox for the DC's clip box and FillRect it with the brush. The DC's clip region already limits drawing to what BeginPaint set up, so erase_rect can go, both from the Window struct and from BeginPaint. I also return 0 when no DC is passed, not just when there is no window or no background. I chose GetClipBox over keeping erase_rect because WM_ERASEBKGND can be sent with any DC, not only one from BeginPaint.

For the non-client area I snapshot everything I need under the lock: style, ex style, active state, whether the window is a top-level with a menu, the text, and the window and client rectangles in window coordinates. Then I drop the lock before calling GetWindowDC. The GDI calls probably take the lock themselves, and holding it across them risks deadlock. The thick or dialog frame becomes DrawEdge with EDGE_RAISED and BF_ADJUST, then FrameRect rings in the 3D face brush for the rest of the border. A plain border is FrameRect with COLOR_WINDOWFRAME, and the client and static edges become sunken DrawEdge calls. The menu bar and scroll bar placeholders stay face-coloured fills, since their real drawing belongs to other code.

Captions gain a title and close box. The title is drawn with DrawText (left-aligned, single line, vertically centred, no prefix, end ellipsis) in a bold MS Sans Serif. That font is created once in a function-local static and kept for the process, which avoids leaking one per paint. The text colour is COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT with a transparent background mode. When WS_SYSMENU is set, the label shrinks by SM_CXSIZE + 2 and a close box is drawn at the right edge. The box is sized from SM_CYSIZE, filled with the face brush, given a raised edge, and crossed with two-pixel black diagonals using the stock pen. Font and pen are restored afterwards, and the DC is released.

Edge cases: a window with no frame style still gets a valid DC and skips straight to the caption checks. The close box geometry depends on SM_CYSIZE being larger than 4, which I should confirm. I also need to confirm that GetWindowDC is clipped to the window area and, for locked windows, matches what Area_Of did with its lock handling. The tests need gdi/wingdi.h for the COLOR_ constants and Pixel_From_Colorref.

The existing paint test should compare pixels against GetSysColor values instead of literal RGBs: the raised frame's light line, the line under the caption, the sunken client edge, and the active and inactive caption colours. The caption sample should move to x = 20, away from where the title text or close box could land, so it reads the caption colour and not glyphs.